When a save to a folder that will not take a new file fails, the error message should say whether an earlier file at that path is still there untouched, and include the system's reason when one is known. Otherwise users cannot tell whether their data survived.

The existing test for a folder that refuses a new file already checks that saveSin returns SinStatus::CannotWrite, fills in a non-empty detail, and leaves the earlier file loading with its patterned 1024-byte image. What it does not check is the wording the user sees. I want that wording pinned down through describeSinStatus, which takes the status, the path, a size and an optional reason. The size is probably used to decide whether a usable previous file exists, rather than only whether something is at that path.

The test should cover two cases. With a previous file and the reason "Permission denied", the message is "Cannot save" followed by the quoted path, the reason in parentheses, and "The previous file is unchanged." For a path under dir_ where nothing exists and no reason is given, the message is just "Cannot save" and the quoted path with a full stop. It must not claim that a previous file was kept. Comparing exact strings makes the punctuation part of the contract. The paths are built with p.string() and none.string(), so separators match on every platform.